The colour button cannot be dropped down from the keyboard the way a list box can. F4 and Alt+Down should open the colour grid too. The popup also needs to tell screen readers which colour is selected. The BGR conversion helpers should be usable without pulling in the whole button header.

Today the button header declares ColourFromBgr and BgrFromColour at its end, and the popup source includes the whole picker header just to reach them. That also leaves a stray forward declaration of CColourPopup, which is redundant because the header already includes the popup header. I'll move the two conversions into their own small header, controls/bgr_colour.h. The popup includes that header instead of the picker. The picker header includes it as well, so existing callers of the button header still see the functions. Their definitions leave the button source. Their new home still needs to be checked in the build.

For the keyboard, I override keyPressEvent. F4, or Down with Alt held, calls OpenPopup and returns. Every other key falls through to QPushButton, so Space and Enter keep their usual behaviour. The source needs QKeyEvent included. I'll also update the SetTrackSelection comment: tracking is on at construction, and the end of the pop-up restores or keeps the colour either way. A test should press F4 and Alt+Down and check that the popup opens. It should also check that a plain Down does not open it.